Programs that hold several serial ports at once, such as zolhost, can open a port with its line settings through the shared opening sequence, but they get back a raw OS-layer handle. They must then include the OS layer themselves, do transfers through it, and decode its error codes on their own. There is no single way to tell "nothing yet" from "the other end is gone" from a real failure. Such programs should be able to hold a port as a line of its own, with transfers that never wait and clear outcomes, without seeing the OS layer. They still need a system handle they can poll.

Today this header includes serial/com_os.h and hands out OsHandle values. It declares three calls. ComOpenName applies the naming rule: a missing "COM<n>" is retried under the platform's own name. ComApplyLine builds the settings from scratch. ComOpenLine does both. After opening, a caller like zolhost goes straight to OsRead and OsWrite and reads OsLastError itself. Every such program therefore depends on the OS layer and interprets its codes in its own way. zolhost's endpoint interface expects outcomes of exactly six kinds: Done, WouldBlock, Timeout, HungUp, Stopped and Failed. Translating raw OS results into those kinds at each call site is where the mess comes from.

I want this header to offer an opaque line instead of a handle. One open call applies the naming rule and the settings together and returns null on failure. Close, read, write and an error query complete the set. I am keeping the opening sequence in one place and not copying it. ComOpenName and ComApplyLine stay, but they move behind a separate internal header that ComOpen and the line implementation both include. ComOpenLine goes away, so I still need to check its callers and move them over. I considered just dropping the com_os.h include and keeping the handle API. That would not work, because the transfers themselves still belong to the OS layer, and the outcome convention is exactly what callers lack.

zolhost sleeps in ppoll on every endpoint, so the line has to expose its system handle. That handle is a descriptor on POSIX and a HANDLE on Windows, and I return it as std::intptr_t so the header names no OS type. I also need a release call that frees the wrapper without closing the handle. The reason is that a plain close leaves a mode the device holds for another program, exclusive use, in place. The caller then closes the handle with the system's own call.

The write contract needs care, because bytes must never be cut on the line. The underlying write either succeeds or reports an error, among them two layer errors. ERROR_IO_PENDING means the layer took everything and is sending it whole, so the result is WouldBlock with all of cb counted as taken. ERROR_BUSY means an earlier write is still held, so the result is WouldBlock with nothing taken. The caller then waits for the port to become writable and writes the rest again, possibly zero bytes, until it gets Done. A read that returns zero bytes becomes WouldBlock. Hang-up is recognised by mapping the OS error through OsWindowsError and checking for broken pipe, operation aborted, or device not connected. Anything else is Failed. The error code is kept in a thread-local so that ComLineError answers for the calling thread.

Open also has to report why it failed. If the port opened but refused the settings, the caller should learn that through an optional flag, and the port must be closed before returning. An allocation failure must close the handle too and record ERROR_NOT_ENOUGH_MEMORY in the error code. The mode enum maps Exclusive and Shared onto OsOpenMode. Under Exclusive, a port another program holds is refused and transfers never wait. Under Shared, transfers complete before they return.

Tests should cover several cases. The COM-name retry and the name reported back. A settings refusal that sets the flag and leaves nothing open. A read with nothing waiting that gives WouldBlock and a zero count. The pending and busy write paths with their taken counts, followed by a zero-byte write that eventually reaches Done. A pty whose other side has closed should give HungUp rather than Failed.